The geometry tests each carry their own independent reference code: closest point on a segment, point-to-triangle distance, segment-to-segment distance, triangle-to-triangle distance, and random triangle generators. Copies live in the triangle-distance tests, the tree test support and the intersection tests, under different namespaces and with small differences. They should share one set of reference and scene helpers, so every test checks against the same oracle and a fix lands in one place. While doing this, the triangle-distance tests should drop checks that only repeat others, and the `SafeLength` test should cover more inputs than it does today.

The triangle-distance test file builds its own reference. `SegmentHitsTriangle` detects contact by a barycentric solve. `SegmentSegmentDistanceSqr` combines the four endpoint-to-segment cases with the interior stationary pair. `ReferenceDistanceSqr` returns zero on any edge-through-triangle hit and otherwise takes the minimum over vertex-to-triangle and edge-to-edge distances. `RandomTriangle` scatters integer triangles, and `SampledDistance` brute-forces barycentric grids. It also borrows `ClosestOnSegment`, `PointTriangleDistanceSqr` and `AddRandomTriangles` from the `statictreetest` namespace in the tree test support header. The intersection tests hold another point-triangle closed form and their own `RandomPoint` and `RandomUnit`, and the collision tests use a `collisionref` namespace. That makes three or four variants of the same oracle.

I will move these helpers into shared support headers under one test namespace: random scene construction in one header, reference geometry in the other. This file then pulls `PointTriangleDistanceSqr`, `RandomTriangle` and `SegmentSegmentDistanceSqr` from there, and calls the shared triangle-triangle reference for the random-pair comparison. I could leave the triangle-triangle reference local, since only this file uses it today. But it is built entirely from the other shared primitives, and collision tests are the obvious next users, so it belongs with them.

The shared triangle-triangle reference has the same name as the library's `TriangleDistanceSqr`, and this file does `using namespace MeshQueries`. I will qualify the reference call with the test namespace and not add a using-declaration for it. Otherwise the helper `Distance` and the no-points check in the random-pair test could resolve to the wrong function or become ambiguous. The shared `RandomTriangle` must keep the signature used here, `(rng, centreRange, size, T)`, so the random-pair draws are unchanged. The point-triangle forms differ on degenerate triangles: the tree version tests `n2 > 0`, while the intersection version scales a threshold by the longest edge. The vertex-triangle test deliberately collapses triangles to edges and points, so I need to check which guard the shared version uses and that both callers still pass.

I will drop `DenseSamplingBoundsTheDistance`. The grid bound only confirms what `RandomPairsMatchTheReference` already checks more tightly against an exact reference. It is also the costliest test here: with 40 steps each triangle has 861 samples, so each pair compares all against all. The intersection file's vertex-triangle test drops its sampling half in the same spirit.

The `SafeLength` test has a gap. Every current case with a 5.0 result has one zero coordinate, so an implementation that scales by the largest coordinate but forgets one of the other two could still pass. I will use 12, 4 and 3 in permuted positions with mixed signs, since 12² + 4² + 3² = 13², and keep (3, 4, 0) as the one case expecting 5. The expected value can be picked by whether `z` is zero. That way each coordinate is the largest in turn and both smaller ones contribute.

The tests should establish that the random-pair comparison still agrees within 1e-7 of the larger diameter against the shared reference, and that the closest-point consistency checks are untouched. The mesh-form and compact-normal tests call the shared `AddRandomTriangles` with the same seeds and sizes. Beyond that, the other users need their includes and namespace qualifiers updated: the tree support, now inside the shared namespace, uses a point-segment distance in place of its own `ClosestOnSegment`, and the collision tests refer to the shared names and the renamed closed-mesh builder header.